The etched separator control's C++ interface is awkward to use. Its orientation is a bare int named "Style" where 0 means horizontal and any other number means vertical. Its setter hides QWidget::setStyle, so the class has to re-expose the base overload. Its accessors are capitalised like the stored property names, and the two line helpers have unclear non-English names. I want a typed horizontal/vertical orientation, ordinary camelCase accessors and plainly named dark and light line helpers. Saved forms must keep loading and writing the same property names and numbers.

Right now Separator exposes `int Style()` and `setStyle(int)`, with `Horizontal` as a static constant 0 and `isHorizontal()` comparing `style_` to it. Because `setStyle(int)` shares a name with `QWidget::setStyle(QStyle*)`, the header needs `using QWidget::setStyle` just to keep the base overload visible. That collision is the real problem. The property is an orientation, not a style. The colour getters `LineCleearColor`, `LineDarkColor` and `BackColor` look like the persisted names rather than C++ accessors. `lineScura()` and `lineChiara()` say nothing about what they return to most readers. LinkLabel and FlatButton are getting the same treatment, so Separator should follow the same pattern.

I'll introduce a scoped enum with `Horizontal = 0` and `Vertical = 1`, register it with `Q_ENUM`, and make the `Style` Q_PROPERTY use that type, read through `orientation()` and written through `setOrientation()`. Keeping an int with nicer constants would leave the name clash and an untyped property. The Q_PROPERTY names themselves stay `Style`, `LineCleearColor`, `LineDarkColor` and `BackColor`, misspelling included, because they are what the property bag writes and reads. `changed("Style")` and the other notification names stay as they are. The accessors become `lightLineColor`, `darkLineColor` and `backColor`, and the line helpers become `darkLine()` and `lightLine()`.

The awkward case is a stored number other than 0 or 1. Today any non-zero value is vertical. With an enum, an out-of-range value can still land in `orientation_`, and since `isHorizontal()` only checks for `Horizontal`, it will still be treated as vertical. I'll say so in a comment next to the enum. `readProperties` and `writeProperties` now pass the enum straight to the bag. The property bag probably needs a typed read/write for enums that stores them as plain numbers, and I still need to check that. `setOrientation` keeps the existing early return on equal values and only reapplies the thickness when horizontal-ness flips. Every caller of the old names, including hosts and the paint code, has to be updated.

Tests should pin down several things. Stored 0 loads horizontal. Stored 1 loads vertical, and some other non-zero value also loads vertical. Writing horizontal still omits or defaults `Style` as before. Switching orientation swaps the 4-pixel thickness. `darkLine()` and `lightLine()` return the same coordinates the old helpers did, at row 1 and row 2 when horizontal.